The main client does not follow the project's naming rules for constants: the command ids, the product string and the interaction modes still use bare names. Which plug is waiting for a connection, and what the pointer is currently doing, are not clearly owned by the client, because the pending plug is reached through a static on the plug class. The sample buffers are public arrays that the render tool indexes directly. I want consistent constant names, the interaction and connection state owned by the client, and the sample blocks reached through a bounds-checked interface. Behaviour must stay the same.

Right now TMainClient reads and writes a bare `Interaction` value compared against `ModeIdle`, `ModeMoving` and `ModeConnecting`. The pending plug lives in the static `NTPlug::Pending`, and `NTPlug::EndPending()` takes no arguments. The command ids are `cmd::FileNew`, `cmd::Snap` and so on. The title uses `Product`. The audio loop's blocks sit in the public `std::array<TSampleBuffer, 7> InBuf, OutBuf`, and `ProcessBlock` indexes them with `operator[]` and no check. The window-number tables for reading and writing a patch are two loose members plus `BuildNumberTables()`.

The naming part is mechanical. Every `cmd::` id gets the `k` prefix. `Product` becomes `kProduct`, and `TSampleBuffer::Frames` becomes `kFrames`. I change the definitions and every use together. That means `SetMenuMarks`, the `RunCommand` switch, `OpenDevicePopup`, the canvas widget's `TrackDevicePopup`, the render tool's `--version` output and `kFrames`, and the main-frame tests. The caption text "Quarvin V1.01 - (Kein Titel)" and the menu captions do not change, so the existing test expectations on those strings still hold.

The interaction state becomes an enum class used through `SetInteraction(InteractionMode::Idle)` and an `Interaction()` getter, not a raw field, so every write goes through one place. The pending plug moves with it. `PendingConnector()` now asks `PendingPlug()`, which is probably kept beside the interaction mode, instead of reading `NTPlug::Pending`. Because the static goes away, `NTPlug::EndPending` needs to know which client to reset, so `Escape` passes `*this`. I have to check the other callers of `EndPending` and every reader of `NTPlug::Pending` in the plug code. They probably need the same client reference. `DeleteDevice` still clears the capture, releases the mouse and goes back to idle when the captured window is deleted. `Escape` still ends a pending connection first, and only otherwise ends a move when the captured window is a device and the mode is moving.

For the buffers I rejected keeping the arrays public and just renaming them. The render tool and tests would keep poking at layout the audio loop should own. Instead the storage becomes private `inBuf_` and `outBuf_` of type `TAudioLoop::Blocks`, with `InBlock(i)` and `OutBlock(i)` returning references. The accessors use `.at()`, so a bad index throws instead of silently corrupting memory. The header comment states the contract: without an audio thread, the caller fills an input block, runs `ProcessBlock` and reads the output block. I still need to confirm that `TAudioLoop::Blocks` holds as many blocks as the old array of 7. The audio loop's own indices must stay within it. The window numbers likewise collapse into an optional `TWindowNumbers`, replacing `BuildNumberTables`, `windowOf_` and `numberOf_`. The load and save code that used those tables has to move over as well.

The render tool switches to `client.InBlock(0).Data()` and `client.OutBlock(0).Data()`. Its loop logic is otherwise untouched: it reads up to `kFrames`, pads with zeros, processes, writes and ticks the timer seven times.

Tests should pin down a few things:
- the check marks after each option command;
- the caption before and after Save As and New;
- that Escape during a pending connection ends it, and during a move ends the move;
- that deleting the captured device returns the client to idle;
- that feeding a block through `InBlock(0)`, `ProcessBlock(0, 0)` and `OutBlock(0)` gives the same samples as before;
- that an out-of-range block index throws;
- that a patch saved and reloaded keeps its connections, which exercises the new window-number holder.